In the simulated machine, a controller or SCSI disk pulled with a hot-plug comes back as soon as the machine restarts. That makes it impossible to test how the server behaves when it boots with a drive already missing from its bay. The pulled state of described devices should survive restarts. Ids the description no longer lists should be ignored. Separately, the kernel driver's fake drives need backing stores the sim can hand out and hot-plug by name, so that tests of virtual drives built on them can pull and return those drives too.

Today the storage header's `set_present` only flips the presence of a controller or disk in memory. Nothing records which devices are out of their bays, so a new `SimStorage` made by `create` starts with every described device present. I want the storage to know which ids belong to its description. I'll build that set from the NVMe controllers and SCSI disks of the config in `create`. It also needs to keep the set of those ids currently pulled, plus a file to write that set to. A new `keep_pulled_devices(pulled, file)` is called before attach. It marks each described id from `pulled` as not present on its controller or disk. It drops ids the description no longer has, so a stale file can't pull a device that isn't there. It then remembers the file.

From then on, `set_present` updates the pulled set for described ids only. It writes the file through `write_pulled_devices` only when the set actually changes and a file was named, so storages that never opted in keep behaving as before. Hot-added disks from `add_disk` are not described, so they never reach the file. That is right, because they belong to a running driver and not to the bays. `set_present` can be called from test threads while something else reads state, so I put the pulled set and the file path under their own `pulled_mutex_` rather than the main `mutex_`. While I'm in `set_present`, pulling a controller should also count a removal on each of its disks.

Fake drives are the second piece. The kernel driver's fake drives need stores that outlive any one caller. A `fake_drive(number)` gives back a shared `SimFakeDriveStore` made lazily under `mutex_`, and returns null at or beyond `kFakeDriveStores`. The stores sit in a fixed array, so the number indexes straight in. Their files go under a `fake_drives` directory beside the disk backing files and are made at first use, not at creation, just as backing files are. The hot-plug command then has to recognise a fake drive name first and route it to the store's presence. Its error text should also mention fake drives. Queue-fault parts probably generalise so the driver's disks can take the same faults.

Tests should pin down a few things. Pulling a described device writes the file, and returning it removes the id. A restart that passes the read-back set starts that device absent. An id missing from the description is ignored. Repeating the same presence does not rewrite the file. Also `fake_drive` returns null for out-of-range numbers and the same instance on repeated asks.